The main window tests reach the new mail stores dialog, which searches the current user's home, and possibly a Dovecot setup, for mail. Results then depend on the machine running the tests. The test fixture should point that search at a fake home inside its temporary directory, with no Dovecot, so tests are repeatable and never touch real mail.

The fixture already holds test doubles for what the main window reaches outside itself: a list of unopenable stores, a folder picker that answers at once, and a sound player that only records. `ShellServices` now also carries `profileLocation` and `mailPlaces`. When these are left empty, `withDefaults` fills them with `MailProfile::location()` and `LocalMailPlaces::ofCurrentUser()`. The stores setup walks those places with `LocalMailFinder`. It also proposes a "Mail Archive" folder under the places' home when no store is named "Archive". So an untouched fixture would scan the developer's real home.

I am giving the fixture its own `LocalMailPlaces` member, kept next to the other doubles so each test can adjust it before starting the window. I am including `LocalMailFinder.h` for it. The member still has to be wired into the services the fixture builds, probably as a lambda returning it. The fixture's temporary directory needs a home set inside it, with Dovecot left out. The profile location probably also needs pointing into the same directory.

Tests should pin two things. Found trees come only from the fake home. The archive proposal resolves under that home and not the user's.